When the chin is searched in the strip below the face, anything below the face's bottom edge counts as the chin, however far down it is. A collar, a necklace or a hand on the neck can be taken for the chin. Also wanted: use the eye line to propose how far to rotate a tilted head so the eyes sit level, and give a status text for that angle.

Today AcceptChin takes a chin whose centre (strip top plus the detection's middle row) lies on or below face.y2, with no lower bound. I am keeping the "exactly on the edge counts" rule and adding an upper limit of face.y2 plus a quarter of the face height, using integer division, so the neck is not read as the chin. The tests should pin both ends. With a 260-row face the limit is 65 rows, so a centre at 625 counts and 626 does not. The header comment needs the same wording.

For levelling I add LevellingAngle in tenths of a degree, rounded. It uses the sign of the rotation buttons, and y grows downward. An eye line falling to the right therefore gives a negative (anticlockwise) turn: atan2 in degrees, times ten, rounded, negated. When dx is not positive, meaning both eyes on one column or the eyes the wrong way round, it gives 0 instead of a meaningless angle. LevellingText reuses RotationAngleText so the formatting matches the rotation control. The test checks a level line, ±9.9°, 45°, the degenerate cases, and the text for -57 and 30.